The EDE export writes only one layout: the project's own semicolon-separated file with seven header lines. Some building-automation tools expect the B.I.G.-EU layout 2.2 instead. That layout comes with its companion files beside the main file (object types, units, state texts) and lets the user pick ";" or "," as the separator. Users need `kestrion-cli ede PROJECT_DIR OUTFILE --official [--separator ,]` to produce that layout from the same project. The two layouts must agree on time stamps, line-safe field text and project-name cleaning, so the same project never reads differently in the two files.

Today the EDE writer keeps three small text helpers private in its anonymous namespace. `one_line` turns CR and LF into spaces so a hand-edited value cannot break the line-by-line format. `printable_name` replaces control characters in the folder-derived project name with "?". The time stamp is assembled inline in `header` from `two_digits` pieces as hour:minute:second day/month/year. The new official-layout writer needs exactly these three transformations. Its header and rows have to clean device instance, mnemonics, units and the project name the same way, and print the same time stamp.

I could copy the helpers into the new writer, but then the two layouts could drift: one cleans a tab, the other doesn't, or the stamp format diverges. Instead I'll expose them from the existing file as `ede_one_line`, `ede_printable_name` and a new `ede_time_text`. I'll declare them in the header with the comments that used to sit over the private versions. `two_digits` and `header` stay inside the anonymous namespace, so I close the namespace before the public definitions and reopen it afterwards. `header` then calls `ede_time_text(s.time)` and `ede_printable_name`. The row loop in `build` switches to `ede_one_line` for the device instance, mnemonic and Eng_Unit. The bytes produced must not change: the stamp is the same concatenation, just moved.

The settings also gain `device_name`, which only the official layout uses. The CLI learns `--official` and `--separator`. The separator is accepted only as ";" or ",", and only together with `--official`. In official mode the output path must name a file, because the companion files are named after it. Both paths go through an export that returns the same failure shape, so the existing error reporting still applies.

The fuzz harness should pin down the cross-layout facts. For both separators the official build must not fail. It must report as many objects as rows in both sections, produce 9 + rows CR LF lines in the main file, and give every line 16 fields when quoted fields are respected (17 for state texts, 2 for units and object types), with no unterminated quote. Feeding the arbitrary bytes as the device name is the hard case, since a separator or quote in a name must be quoted rather than shift columns. The existing seven-header-line check on the old layout stays as it is, confirming the refactor left that output intact.